The live picture stream and the event socket each carry their own copy of the same per-client bookkeeping: a service reference, the settings, the connection ticket, an "open" flag, and the close logic that tells the service the audience changed only if the client had been open. Taking over a connection from an HTTP session also needs two separate calls. I want this shared in one place, so both clients behave the same and new ones cannot get it subtly wrong.

Today `EventSocket` and `MjpegStream` each take a `beast::tcp_stream`, a `ConsoleService&`, a `ConsoleSettings&`, a `ConnectionTicket` and their own argument. They store all of these and keep an `m_open` flag. Their `Closed()` functions repeat the same steps: copy `m_open`, clear it, close the transport, and call `m_service.AudienceChanged()` only if the client was open. `ConsoleService` builds each one with `session->TakeStream()` and `session->TakeTicket()`. That is two calls that must always go together, and nothing enforces it. I want a small common base class that owns the service reference, the ticket and the open state, and offers one "this client has left" step. Each `Closed()` then becomes: cancel timers, close the transport, and report leaving. I also want `HttpSession` to hand over the stream and the ticket together as one value, so they cannot come apart.

The subtle case is a double close. The current `wasOpen` guard makes `AudienceChanged` fire at most once per client, and only after it has actually opened. The shared step has to keep that. Callers of `open()` in the service need a look, because that accessor moves to the base. `m_settings` seems to be unused in these clients, which is probably why it can go, but I will check. Tests should pin down three things: a client that opens and closes changes the audience exactly once, a client that never opened does not change it, and a handed-over connection carries its ticket.